The solid-field rules describe lengths with a bare "english" flag even though the rest of the numbers code already speaks in LengthUnit. They also work out the wall between the seats and a hub or web themselves, from the seat circle and a tenth of the pitch, while the same wall rule applies elsewhere. Finally, they refuse a blank thickness when a 3-D model is wanted, which is an output concern rather than a field rule. I want these rules to take the unit and the wall as given, and to accept a blank thickness as "no thickness", so each rule has one home.

Today SolidRoom carries `english`, `seat_circle_radius` and `model_wanted`. ReadHub calls a local WallRadius, which is the seat circle radius less `kWallShareOfPitch` (0.1) times the pitch. WebRadius takes the seat circle radius and applies the same cut again. A local `Length` helper turns the bool back into a LengthUnit just to call LengthText. ReadThickness returns "A 3-D model needs a thickness." when the field is blank and `model_wanted` is set. So the wall share is written down in more than one place. The comment on that constant even says "as for the bore", and the unit travels as a bool that every caller has to translate.

My plan is to replace `english` with `LengthUnit unit` (default Inch) and `seat_circle_radius` with `wall_radius`, which the caller fills from one shared WallRadius. I will also drop `model_wanted`. WebRadius then takes `wall_radius` and a unit. StandardToothWidth and PlateClearanceDiameter take the unit too, and the header needs numbers/units.h. I could keep the bool and convert at the edges, but that just moves the translation around. Keeping the seat circle and computing the wall here would leave two copies of the tenth-of-pitch rule. The local constant can then be renamed to what it still governs, the mesh tolerance's share of the pitch.

The hub bound changes in wording but not in value: the diameter must be at most twice `wall_radius`, and the message still says "seat circle less a tenth of the pitch". That text only stays true if callers really pass seat radius minus a tenth of the pitch, so I should check every place that builds a SolidRoom. Without `model_wanted`, a blank thickness reads as no thickness in every case. The refusal for a 3-D model with no thickness has to move to wherever outputs are chosen, and I need to make sure it is not simply lost.

The tests move to `kIn`/`kMm` and an Ansi40Room with `wall_radius` 1.2334 (1.2834 less 0.05). They should pin these things: the hub passes at exactly twice `wall_radius` and fails just above it; the standard tooth widths match in both units; PlateClearanceDiameter gives the same figure in inches and in millimetres; and a blank thickness now reads as none instead of being refused.